Today `lumivera inspect --bands` (and `--bands-png`) never reports which soundtrack it chose. When no MP3 is found, it still goes ahead and tries to analyse nothing, and then exits with a bare 1. The errors in this path are worded differently from the rest of the inspect command. Every failure also returns the same generic code, so a script cannot tell a missing or unreadable input apart from other problems.

The bands report should say which soundtrack it is using, or that none was found. It should stop at once when there is none, word its errors the same way as the other subcommands, and use the CLI's shared exit codes.

At present `run_bands` hands `find_soundtrack(options.path, options.music)` straight to `SoundtrackSpectrum::start`, together with a raw error stream. If that lookup finds no file, nothing says so. The code only notices afterwards, when `spectrum.get_band_count()` is zero, and then returns 1. `draw_levels` writes its own "lumivera inspect: " prefix by hand into `err`. The chunk path in the inspect command is moving to a `Diagnostics` object and to `kExitUnusable`/`kExitDone`, so bands is now the odd one out.

I'll build a `SoundtrackChoice` from the document path and `--music`, and always pass its `describe()` text to diagnostics. That way the user sees which file was picked, or learns that none was. If `path()` is empty I return `kExitUnusable` before touching the spectrum at all. I prefer this over keeping `find_soundtrack` and checking for an empty string, because the choice object can explain why it picked what it did. The help text now says the default is "the document's name with .mp3, else t-101_obr09_democompo.mp3 beside the document", and only the choice object knows which of those two rules applied. The render command uses the same choice, so both commands will describe the lookup the same way.

`draw_levels` and `feed.start` need to take the `Diagnostics` instead of an ostream. The messages lose their hand-written prefix, so I'm assuming `Diagnostics::say` adds the command's label; that still needs a look. `SoundtrackSpectrum::start` probably has to accept `Diagnostics` too, and I need to check that it does. Every 1 becomes `kExitUnusable` and the 0 becomes `kExitDone`, which matches what run_chunks and run_build now return. The dispatcher in `run_inspect` also has to build the diagnostics and pass them into `run_bands`.

A test should pin down four things. With no MP3 beside the document and no `--music`, the command returns `kExitUnusable` and prints the description. With a present soundtrack, the description names that file. A frame count outside 1..`kMaxPictureSide` still refuses to draw and reports the frame count. A successful run returns `kExitDone`.